Two test files each carry their own copy of a helper that builds a message document rooted at a registered type's element, with the c and xsi namespace prefixes declared. The copies have already begun to differ: one also declares xs. I want a single shared helper, so that message-building stays consistent across the contract tests and is maintained in one place.

In this file, Doc resolves the type through RemTypeRegistry, EXPECTs that the resolve succeeds, and emits an XML declaration. It then opens a root element named c plus the resolved xml_name, declaring c as the resolved uri along with xsi and xs. Next come any root_attrs, the body, and the closing tag. The other test file has nearly the same function, but it omits xs. I'll move the common form into a relp_test::Doc in tests/contracts/message_doc.h, which declares c and xsi. The other file can pull it in with a using-declaration.

This file's bodies use xsi:type values with the xs prefix, so dropping xs would probably break parsing here. I could give the shared helper an option for xs, but it is simpler to keep a thin local wrapper. The wrapper passes xs as a leading root attribute, ahead of the caller's root_attrs, which gives the same attribute order as today. The tests should check that the documents built for Carga and Lacres are unchanged, and that the other file's callers, which pass root_attrs through, still build the same document.